Moving an XmlDocument leaves the source in a poor state. Its text and node storage go to the destination, but it still believes it has nodes and a current position. Calling FindNextElement, GetTagName, GetAttribute, IntoElement or SetText on it should act as on a freshly constructed document.

Today the move constructor and move assignment are defaulted. The string and vector members (text_, error_, segments_) are moved, and in practice the source ends up empty. The scalar bookkeeping is only copied: capacity_, nodeCount_, parent_, current_ and currentChild_. So the source keeps a node count and cursor indices that refer into segments it no longer owns. Any navigation call on it could then index into empty storage. I will write the move assignment by hand. It transfers every member, then clears the source's containers and zeroes its counters and cursors. options_ is copied and left as it is on the source, so it keeps its configuration.

The move constructor can delegate to the assignment. This probably relies on the members having default initializers, which I need to confirm. I also guard against self-move, since clearing afterward would wipe the object.

A test should move-construct from a parsed document and check that the destination still finds the root element. It should check that the source returns false or empty results from FindNextElement, GetTagName, GetAttribute and IntoElement. It should then move-assign and confirm that the moved-from object can be reused with SetText and parsed again.